The filter benchmarks need to measure the filter code the effect actually runs. One benchmark reaches the filter through the effect class's per-sample `DoFilter` member, which is going away. The other keeps its own hand-copied version of the two-stage recurrence, which can drift from the effect's filter without anyone noticing. Both should time the shared filter step itself, with the same cutoff and resonance as today, so their numbers stay meaningful as the DSP code changes.

`BM_FilterChainBound` builds a whole `Quillfen` and calls `DoFilter(x, 0.3f, 0.5f)` for each sample. That member is leaving the class, so the benchmark no longer builds. `BM_FilterFloor` writes the recurrence out by hand: it derives `f = r + r / (1 - c)` and updates `s1`, then `s2`, then outputs `s2`. That duplicate only proves something if it matches the effect. Both should call the shared `quillfen::filterStep` and `filterOutput`.

Coefficients come from `FilterCoefficients::of(0.3f, 0.5f)`, computed once before the timed loop. The chain-bound case keeps its state in a `FilterStages` value and writes `stages.s1` and `stages.s2`. Neither benchmark needs an effect instance any more.

I considered keeping a thin wrapper on the effect just for the benchmark. I rejected it because it would tie the benchmark to the plugin class again and measure a call layer the render loop may not use.

I need to be careful about the template flag. Chain-bound calls `filterStep<true>` and the floor calls `filterStep<false>`. I should check what that flag selects, so each benchmark still measures what its comment claims: the serial sample-to-sample dependency for one, and the plain floor for the other. Both use `filterOutput<false>`, which for the floor should still produce `s2` as before.

Computing the coefficients once outside the loop probably means chain-bound no longer pays a per-sample coefficient cost, if `DoFilter` computed them on each call. That shifts what its numbers mean, and the change deserves a note.

A test should pin down two things. First, that `filterStep` and `filterOutput`, with coefficients from `of(0.3f, 0.5f)`, reproduce the old hand-written formula sample for sample on noise input. Second, that `BM_ProcessReplacing` still builds with the remaining includes.